Renaming a file to change only the case of its name can go wrong when several packing threads do it at once. The temporary names they pick can collide, so one move may fail or clash with another. Each concurrent respell needs its own distinct temporary name.

Right now respell builds its temporary name from the target's folder, the process id, a function-local static unsigned counter and the target's base name. It places the source there without replacing anything, then moves it on to the target. Within one process the counter is the only thing that tells calls on the same target apart. Since packing threads also call this, two threads can increment the plain unsigned at the same moment. That is a data race, and both may read the same value, produce the same temporary name, and one placeWithoutReplacing fails or trips over the other's file.

The smallest fix is to make the counter std::atomic<unsigned> and keep counter++ as it is. Post-increment on an atomic is a single fetch-add, so every caller gets a different number while the name format stays the same. A mutex would also work, but it is heavier than a single increment needs. A thread id in the name would make the name longer and change its form. Wraparound of the unsigned is not a practical concern. I need to include <atomic>. A test could run respell from many threads at once, on different targets in the same folder, and check that every move succeeds and no temporary files are left behind.